The table-import plug-in tests (the plain-text rows test and the gridbook test, and probably others) each carry their own copy of the same setup. Each one builds a test environment, scripted questions, a files folder, temp and image options, the open/save hook, an MDI frame and the plug-in folder override, and tears them down again. Each also defines its own row collector and its own routine for turning a list view into "a|b|c" rows. This duplication makes new plug-in tests tedious to write and easy to get subtly wrong. The tests should share one fixture without changing what they check.

Right now TstPlainrows owns a TestEnv, a ScriptedQuestions, an MDIForm1 and a files path. In initTestCase it creates all of them, writes the TempFolder and AffImg options, calls InstallerOuvertureSauvegarde and points setDossierPluginsForTesting at KVL_BIN_DIR "/plugins". cleanupTestCase resets the frame and clears the plug-in folder. It also defines a local Collected TableSink that joins titres and each ligne with '|'. In openRoad it looks up the plainrows index in FiltresOuverture, queues a ScriptedQuestions file answer at that index plus 4, calls OuvrirCategorieDialogue, and then walks the KvlListModel by hand: first the column titles, then text(n) and subItem(n, j) for each row. TstGridbook holds almost exactly the same members, the same init and teardown, its own Collected, and a table(const KvlListModel&) helper doing the same walk.

The cause is plain copy-and-paste between test files. Nothing in either test needs its own version. The setup steps are identical, the sink is identical, and the list-view flattening is identical. I'll pull them into a shared test header, TablePluginTests.h. It will hold a TablePluginRoads object that owns env, questions, frame and files, plus a messages() helper. It will also hold a CollectedTable sink and a free tableOf() function. The roads object's constructor and destructor take over what initTestCase and cleanupTestCase do now, so each test just makes and resets a unique_ptr. I'm making it an owning object rather than a base QObject test class. That keeps Qt's slot discovery simple, and it lets TstGridbook keep its own extra initTestCase work, like building the date fixtures, after creating the roads.

The dialog step also belongs in the helper. openThroughDialog(file, pluginName) will do the indexOf plus 4 arithmetic in one place instead of spreading a magic offset across tests. The test still asserts that FiltresOuverture contains the "Text Files (tabulation)" filter, because that assertion is what the test is about. It just no longer needs to keep the FiltresPlugins value, since the helper looks the index up itself. questions->asked.clear() stays in the test so the order of events is unchanged.

There are some edge cases to watch. Teardown order matters: the frame must be destroyed before the plug-in folder override is cleared, as the current cleanup does, so the destructor has to keep that order. tableOf must keep the rule that the titles line is emitted only when there are columns. Otherwise the empty-file rows expectations would change. Gridbook's cleanup() also closes every category window through frame and clears asked, so it needs the roads members to be public. messages() must still read the "message" kind from the scripted questions.

Other files need changes too. TstGridbook drops its includes of MDIForm1, Options, Ouvrir, ScriptedQuestions and TestEnv, its Collected and its table() helper, and routes path() and messages() through m_roads. Its cleanupTestCase can go once the destructor handles teardown, but I still need to check that nothing else in that file uses the removed table() member. The build needs the new header, and probably a source file, listed for each test target. Plainrows can also drop its KvlListModel include.

For tests, the existing readText and openRoad data sets are the contract. They must pass unchanged, with the same rows, cut counts, message-box texts and an empty messages list, and IlFautSauver must stay false. That shows the shared fixture behaves like the old inline setup. The gridbook suite can pick up its new beyondSixteenBits case on top of the shared roads.